When a work-order number itself contains a single quote, the invoice and work-order report launchers build a formula that breaks: the quote ends the text early, and the rest is read as formula. The number should stay one text value in the formula, whatever it contains.

Today InformeFacturaODT, for every template except the several-orders invoice, and InformeOrdenTrabajo build their record-selection formula by wrapping the number in single quotes. The number is pasted in untouched. A number such as O'1' or 'A'='A comes out with its own quotes read as ends of the text, so the formula changes its meaning. This can happen when the numbering pattern holds a quote. The several-orders invoice passes a whole formula through as-is, and that must stay so. The fix is to double any quote inside the value before wrapping it, which is the escape the report formula language expects. I'll put that in a small formula::quoted helper and not repeat replace calls in each launcher, because both launchers, and probably others later, need it.

The launcher test should pin down the exact formula strings. The invoice case should give {ODTS.NODT} ='O''1'' or ''A''=''A', and the copy case should give {ODTS.NODT}= 'O''1'. The existing spacing around = stays as it is in each launcher.